When a site names a template or picture whose name breaks the resource name rule, nothing tells the user. Examples are names that begin with a separator or climb out of the resource folder. Generation simply reports the file as unreadable, so the user has no idea the name itself is the problem.

Generation should say once per run, naming the first object that uses it, that such a name is refused and that only files of the resource folder are read. The rest of the run should go on as it does for a missing file.

Today, when CreateNode cannot compile a template it shows "Unable to open template file", unless the writer's thread has already failed a page (writer_->Drain()). That guard sits inline in CreateNode. I want the same guard for a second message, so I'm pulling it into ShowExpansionMessage. ReportRefusedName then asks FindResourceNameFault about the path and returns early when the name is fine. If the name is refused, it uses refusedNames_ to report it only once per run. It prefixes TagPath(item) and the RefusedResourceNameText wording, then shows the box. The existing "Unable to open" message still follows, so the run behaves exactly as for a missing file.

I considered rejecting the name earlier, before any read, but that would change what the run does. Reporting alongside the usual failure keeps the outcome the same. refusedNames_ must be cleared in both BeginRun and FinishRun, like the other per-run caches.

Separately, the image copy now opens its target through os::CreateCopyStream with the source stream instead of a plain "wb" open. That probably lets the copy carry something over from the source; I still need to confirm what.

Tests should pin down three things. A refused template name produces one refusal box and then the open-failure box. A second object using the same name produces no second refusal box. And after a drained writer failure, neither message appears.